When another client holds the measurement database, even briefly (a report tool reading it, or someone copying the file), the download either fails on the table error or loses readings. Instead, a short lock should just delay it: the download waits, keeps the window responsive, and tries again. Only a lock that lasts much too long should end it, and then with a clear outcome that keeps the rows already stored. Closing the window during a download should also end it cleanly at its next wait, without leaving it running against a table that is going away.

Today Run resets the table, and Store posts each decoded reading with a plain table_.Post(). Neither call reports whether it worked, and the header says errors of the table escape and end the sequence. So a busy database either throws out of the whole download mid-run or, depending on the backend, drops the row. Nothing can interrupt a running download either. The running_ flag only guards against a second click arriving during the waits.

The cause is that the table interface treats a lock as an exception, not as an ordinary condition to wait out. I change MeasurementRows so that Reset and Post return bool, and add Cancel. The window-side TableRows catches DatabaseBusy and turns it into false, so only that one condition becomes a retry and every other table error still escapes as before. In Download, a small template UntilUnlocked keeps calling the operation, with exchange_.PacedWait(kLockRetryMs) between attempts, until it succeeds. It gives up if stopRequested_ is set or if exchange_.Now() has moved past kLockPatienceMs since the start. The comparison scales the milliseconds by 1000, so Now is probably in microseconds, and I need to check that. I use PacedWait rather than a bare sleep because those waits already process window events, which keeps the window working while it waits and lets a stop request arrive. A retry loop inside TableRows would block the UI and could not see a stop, so I keep the loop on the download side.

The edge cases are mostly about what is left behind. If the reset never unlocks, Run returns DatabaseLocked, or Stopped if a stop caused it, with zero readings. If a post gives up, Store cancels the pending row, takes back the rowCounter increment it already made, and returns false. Run then ends with DatabaseLocked or Stopped and reports the count of readings actually stored. The rows posted before that stay. The Done guard now clears both running_ and stopRequested_, and Run clears stopRequested_ when it starts, so a stale request cannot end the next run. Stop() only sets the request while a download is running. Run checks the request after the handshake wait, inside the fetch wait loop, and in each lock retry. I also hold a PreciseTimerPeriod for the length of Run, probably so that the many short waits (5 ms fetch polls, 50 ms lock retries) wake close to on time.

Other things move with this. DownloadOutcome gains DatabaseLocked, Stopped and NoDatabase. The window has to call Stop when it closes, and the batch path has to report the new outcomes in its own lines. The decimal-separator setter goes and FormatGeneral is called without a separator. Where the locale's separator is applied now still needs a look, and the old separator test is removed.

For tests, the recording table gets counters that make a number of resets, or posts from a given row on, find the database locked. It also counts refused posts and cancels. A meter script has to answer each command however many waits pass before it.

The main test should show that five locked resets and twenty locked posts from row 2 still end at EndMarker with four readings and four rows, so no reading is lost. Further tests should show that a lock outlasting the patience ends with DatabaseLocked, keeps the earlier rows, and cancels exactly one row. They should also show that Stop during a wait ends with Stopped and the readings so far.